Opening a mailbox checks only the mailbox file itself. The files SQLite keeps beside it, the rollback journal, the write-ahead log and its index, are never looked at. If one of them is a named pipe, opening the mailbox can hang. If it is a folder, or a link to a device, the failure is obscure. This should apply whether or not the mailbox exists yet, and for a linked mailbox the files to check lie beside the link's target. A wrong side file should be refused up front with a one-line message naming it, and nothing in the folder should change.

Today the `MailboxFile` constructor calls `checkType()`. That function `lstat`s the path and returns false when nothing is there. It returns true for a regular file. For any other kind it throws a `MailboxError` saying "The mailbox file … is not a regular file but …", and it also handles links whose target is missing or of the wrong kind. After that the constructor calls `create()` or `checkHeader()`. Nothing looks at `-journal`, `-wal` or `-shm`, yet SQLite opens those beside the mailbox as part of opening it. A FIFO there can block that open or a read from it. A folder or a device gives an error that does not point at the real cause, and could leave things half-changed.

The cleanest fix reuses the check already written. I will turn the body of `checkType` into a general `checkEntry(path, subject)`. It returns false for absent and true for a regular file or a link to one, and it throws for anything else. Every message begins with the subject, so the mailbox's own messages keep their wording while a side file reads "The file "…-wal" beside the mailbox file "…"". `checkType` becomes a thin call with the old subject. A new `checkSideFiles` loops over the three suffixes.

I considered letting SQLite open the files and catching whatever fails. That does not help, because the failure I care most about is a hang and not an error. Opening the side files myself with non-blocking flags would also be wrong: it could drain a pipe or create something. A plain `lstat`/`stat` touches nothing.

Ordering matters. The side-file check must run after `checkType` but before both `create()` and `checkHeader()`. That way a missing mailbox is not created beside a pipe, and nothing waits on one. The files SQLite uses lie beside the real file, so when the mailbox is a link I take `canonicalFilePath()`. When the mailbox does not exist I use the absolute path. A dangling link never reaches this step, because `checkType` already throws for it. The thrown error still carries the mailbox path as its path, which keeps callers unchanged.

The tests need to cover several cases: a pipe as each of the three side files, a `-wal` pipe when the mailbox does not yet exist, a folder as `-wal`, and a `-journal` link to `/dev/null`. For the link case the message should say it is a link to "/dev/null", which is not a regular file but a device. A parameterized suite fits these cases, since each row needs only a suffix, whether a mailbox is present, a maker and an expected message fragment. A separate test moves the mailbox into a subfolder, links to it, and puts a pipe as `-wal` beside the target. That pins down that the check follows the link.

So a broken build cannot hang the suite, each pipe first gets a non-blocking read-write descriptor and some bytes. After the refusal I read them back. Getting exactly the bytes written proves nothing consumed them, and the directory listing must match its state before the attempt. The test file probably needs headers for `mkfifo`, `stat`, `open` and `std::function`, which still needs a look. The existing helpers `expectRefused`, `entriesOf` and `makeLink` should serve as they are.